Inbox ingestion trusts that each entry it listed as a regular file is still a plain, reasonably sized file when it reads it. If another process swaps the entry for a symbolic link or a FIFO after the listing, the run can pull in content from outside the inbox or hang waiting on the pipe. A huge file is read whole. Anything already sitting at the "failed" name, such as a link or a plain file, either carries rejected files elsewhere or breaks every run. All such entries should go to "failed" unread, and the files behind them should still arrive.

Today `readInboxFile` calls `files.readAll(path)` on every path the listing produced. The listing probably keeps only paths for which `isRegularFile` was true. That check and the read are separate steps, so whatever sits at the path when `readAll` opens it is what gets read. A link is followed. A FIFO makes the open or the read wait for a writer that may never come. A file of any size is loaded into memory. On any exception the entry goes to `failedDir` through `createDirectories` and `rename`. That step assumes "failed" is either missing or a real folder in the inbox.

The fix for the read side belongs in one file operation that takes the size limit. It should refuse anything that is not a regular file at the moment it opens it, and refuse anything larger than the limit before reading its contents. I add `readRegularFile(path, maxBytes)` to the file operations and give the store a `kMaxInboxFileBytes` limit. A second check before the read would leave the same gap as the listing, so the type and size test has to rest on the opened entry itself. Because it raises like any other bad file, the existing catch already moves the entry to "failed" and counts it, and the run carries on with the next path. The rename moves the entry itself. A link lands in "failed" as a link, and its target is never touched. I still need to look at how `PosixFileOps` opens files, so that this new operation neither follows links nor waits on a FIFO.

For "failed" I prepare the folder once per run, tracked by a `failedDirReady` flag, instead of calling `createDirectories` on every rejected file. If something exists at that name and is not a directory, I remove it and then create the folder. This only covers a link to a directory elsewhere if `exists` and `isDirectory` judge the name itself rather than the link's target. I have to confirm that in `PosixFileOps`. If they follow links, a directory link would be taken for a real folder.

`FaultyFileOps` has to override the new operation like the others. It logs "readRegularFile " plus the path and runs the usual `check`, so faults can be injected and calls can be seen in the log. Its header comment listing the operations that `failOn` knows needs the new name too. Any other implementation of the file operations interface probably needs the same override.

The tests should pin each case down. For the size limit, a file resized to one byte past `kMaxInboxFileBytes` is sparse, so it costs no disk space. It has to end up in "failed", and a later small file has to arrive. No log entry may start with "readAll". For the race, a test double derived from `PosixFileOps` swaps the entry inside `isRegularFile`, right after it reports a regular file. A link swapped in must not import the outside row, must land in "failed" as a symlink, and must leave the outside file unchanged. A FIFO swapped in must not stall the run. The later file arrives and the FIFO sits in "failed".

For the folder, the test plants a directory symlink to somewhere else, then a plain file, at the "failed" name. After a run with one bad and one good file, "failed" must be a real directory when checked with `symlink_status`, and it must hold only the bad file. The outside folder must stay empty. The store is reused across both cases, so each case gets a fresh good file name.